The high-score entry date is always read from the system clock when a game ends. Recorded scripted runs therefore produce high-score table pictures that change with the day they run. A recorded run needs a fixed, replaceable date so its output stays stable.

Today track_game_end stamps record.pending_entry.date by calling std::time directly and clamping a non-positive result to 0. Nothing outside can influence that value, so the scripted-game test, which plays every mode and compares frames, sees a high-score table whose date column shifts daily. I want a seam that the test can swap. I'm choosing a plain function pointer, score_clock, which is declared extern in the header and defaults to a wall_clock helper that keeps the existing clamp. That keeps production behaviour the same and avoids threading a clock parameter through the game-end path. Any override gets the same clamp applied, so a replacement that returns a negative value still yields 0.

The header needs cstdint for int64_t. The test has to save and restore score_clock around the run and install a fixed noon timestamp. Because the displayed date is probably formatted in local time, the test should also force TZ to UTC and restore the caller's TZ afterwards, unsetting it if it was absent. Noon keeps the day stable across the time-zone offsets that are plausible.